The game room's screen layer does everything at once. It holds the connection to the game server, the logon and its stages, the heartbeat, the message routing, and state such as rights, room kind, server port and users. It also draws the room. None of that logic can be driven or checked without the screen, so it should move into a session object that draws and schedules nothing, with the screen only as its view. One behaviour must survive the move: when the room leaves the scene and its layer is paused, incoming messages must still be taken in. Otherwise a chat flood delays the heartbeat answer and the player loses the room.

Today the room layer owns a `RoomConnection`, a `NetDelegate` whose callbacks all forward to the layer. On the first message, `RoomConnection::onMessage` schedules `takeBacklog` on the Director's scheduler with itself as the target and not paused. Each frame it draws pending chat, then takes in batches while they hold only chat lines and heartbeat answers, up to `kBacklogBatchesPerFrame`. The rights, the room kind, the server port, the heartbeat counters and the user manager all sit directly on the layer. The tests reach them through getters such as `getRights`, `getHeartbeatMisses` and `getServerPort`.

I want a session that owns the connection, the logon stages, the heartbeat, the routing and the screen-free room state. Its chat, seating, pairing and user-menu parts become small models inside it. The layer becomes its view: it pumps the session's backlog each frame, the server switch and the one-second tick, and hears back through an observer interface. The session must not schedule anything itself, which is what lets it run without cocos.

That creates the trap I care most about. If the view pumps the backlog from its own schedule, the pump is tied to the layer, and pausing the layer (as leaving the scene does) probably stops it. The one-second timer still runs while the room is hidden; the header says so, and the heartbeat tests rely on it. A seated player with a chat flood queued ahead of the heartbeat answer would then hit the silent-tick limit and drop out of the room. The old code avoided this only because `RoomConnection` scheduled itself and passed `paused = false`. So the view's backlog pump, which I will key as "room backlog", must be registered so that a paused layer does not stop it. It must also be unscheduled in the destructor, as the server-switch poll already is.

Edge cases follow from the same move. The network-thread callbacks (`onConnected`, `onConnectTimeout`, `onDisconnected`) stay inside the session and touch only the stage, the atomic flags and the prepared logon, so the view is UI-thread only. The session's own requests, such as the heartbeat and the table-details ask, still have to go through the layer's `sendRequest` so the fixture's transcript sees them. An outlet callback set in the layer's constructor covers that. The user-manager sink is now set on the session's users.

The existing tests move to the new accessors, such as `room->session().rights()`, `secondRights()`, `chat().lastHallChatTime()`, `isHeartbeatAnswered()`, `heartbeatMisses()`, `serverPort()`, `roomKind()` and `userMenus().isShowProfileOnNextRecord()`. The connection callbacks in the one-flag-per-tick test are now invoked on the session. The include of the room messages header becomes the session's catalogue header. The flood test also checks that the receive queue ends empty.

The new test should pin down the paused case. The player is seated on table 3, the heartbeat goes out at tick 179, and the server sends 1500 hall chat lines and then the heartbeat answer. The test waits until all 1501 messages are queued, pauses the room, and runs ticks 180 through 190 with 25 main-loop frames before each. After resuming, the stage must still be in the room and the receive queue must be empty. Eleven ticks is enough to cross the silent-tick limit, so a pump stopped by the pause would fail this test.